When the host runs its thread in a locale different from the system's, clicking Clear in the settings dialog sets the wrong icon path whenever the default icon folder's name has characters beyond ASCII. That name arrives in the system's code page but is read as if it were in the thread's, so the stored path and the preview point at a file that does not exist. Clear should restore the real default icon path, with the rest of the icon-path handling unchanged.

Right now the one pair of converters, AnsiToWide and WideToAnsi, always uses CP_THREAD_ACP. That is right for the icon path, which the settings file holds in the thread's code page. It is wrong for DefaultIconFilePath, whose folder name comes back in the system's code page. BtClearClick passes that string to AnsiToWide for IconSource and also copies it unchanged into dlgIcon_.fileName. Under a thread locale unlike the system's, both the wide path and the narrow one the dialog and preview use turn out garbled.

A single converter with one fixed code page cannot serve both sources, so I want two explicit pairs. AnsiToWide and WideToAnsi will mean the system code page (CP_ACP), and ThreadAnsiToWide and WideToThreadAnsi will mean the thread's. Both pairs share one private helper per direction that takes the code page as a parameter. The file will include windows.h itself for UINT and the conversion calls. Because AnsiToWide's meaning changes, I have to go through every caller. The icon-path uses in the settings form, the open-picture dialog and the settings store's read of "Iconsource" move to the thread variants. BtClearClick converts the default path from the system page once, into IconSource, and derives dlgIcon_.fileName from that with WideToThreadAnsi. Any other callers of the old names still need a look.

For ASCII text the two code pages agree, and empty input still returns early, so ordinary paths behave as before. A test should run under LocaleUnlikeTheSystems with a default folder named after SystemTextThreadWouldMisread. After Clear, IconSource should equal the true wide name, and dlgIcon_.fileName should equal InThreadCodePage of it. InSystemCodePage can build the system-encoded bytes for checking AnsiToWide directly.